When a user passes a text column as the `size` option of a plotly express chart, plotly fails with its own runtime message, which our users cannot act on. The size of points must come from numbers. Before plotly is called, the column named by `size` should be checked. A column that is all text should be reported as text, with a few of its values shown, and the message should say to pick a numeric column or leave `size` empty. If the column mixes numbers with a stray text, the message should name that cell.

Today `plotly_express` looks up the plotly express function, calls it with the table and keyword options, and rewords some failures afterwards. One of those rewordings is `reword_not_numeric`, which catches a failing key and reports a cell that needs a number through `raise_cell_needs_number`. The `size` option gets no such care. A text column passed to it reaches plotly, and plotly fails deep inside with words from the runtime that neither name the option nor the column. Rewording after the fact would mean reading plotly's exception, which is fragile. So I want to check the `size` column up front, before `fn(table, **kw)` runs.

The check only acts when `size` is present in `kw`, its value is a text, and that text is one of the table's `columns`. If the name is not a column, I leave it alone, because plotly's refusal is already reworded by the existing path. I go through `column_list` over the cells and skip blanks with `blank_cell`. A cell counts as a number when it is not a unicode string and `PyNumber_Float` accepts it. A ValueError or TypeError from that call marks the cell as text. Any other exception propagates. I excluded strings explicitly so that a text spelling a number, such as "3", still counts as text, since plotly would not scale by it.

There are two outcomes. If some cells are numbers, the text is most likely a stray entry, so I report the first text cell through `raise_cell_needs_number` with "size", the column and its index. If there are no numbers, I say the whole column is text and list up to three distinct short reprs (`short_repr` at 20 characters), joined with "、". I append "等" when more distinct texts exist. Duplicates are checked with `PySequence_Contains` on the already-shown reprs, so a column repeating one word shows it once. An all-blank column has no text and passes silently.

To give `raise_cell_needs_number` the `size` case naturally, it should take the parameter name and column separately rather than a prebuilt `column_argument`. This matches how the other caller (`number_at`) is moving. So the existing call in `reword_not_numeric` changes to pass `option.c_str()` and `column`. I need to confirm the new signature in the shared header and update every caller.

Tests should cover several cases:
- an all-text size column: a ValueError naming `size` and the column, listing up to three texts and "等" when more exist;
- a numeric column with one text cell: the error points at that cell's position;
- numeric strings treated as text;
- blanks ignored;
- a non-column name still reaching plotly's reworded error;
- a numeric column drawing normally.